The check box and the radio button each carry their own copy of the press-and-release logic, for both the mouse button and the press keys. The radio button overrides both release handlers only to change one thing: releasing on an already checked button must leave it checked and fire nothing. These four near-identical handlers can drift apart, so any fix to release handling has to be made in several places. I want one shared press/release path, with the radio button differing only in that one outcome. Behaviour must stay the same, including return values, and a test should pin the radio rule.

Right now GCheckBox::OnKeyDown and OnLButtonDown both hold the same branch that moves kCheckBoxUnchecked to kCheckBoxUncheckedPressed and kCheckBoxChecked to kCheckBoxCheckedPressed. OnKeyUp and OnLButtonUp both turn UncheckedPressed into Checked and fire, and CheckedPressed into Unchecked and fire. GRadioButton overrides OnLButtonUp and OnKeyUp, copying the guards (UsableForMouse, IsInRect, pressedInside_, IsPressKey), and differs only in the CheckedPressed branch, where it sets Checked and does not call Fire. So the real difference between the two classes is a single state transition, yet it is spread over two whole handlers.

I'll pull the press into a PressDown helper and the release into ReleasePress, which returns whether the box was in a pressed state. OnKeyUp returns 1 or 0 from that result, which keeps its old return values. OnLButtonUp ignores the result and still returns 1 once its guards pass, then clears pressedInside_, as it does now. The checked-press outcome goes into a protected virtual, ReleaseCheckedPress. By default it unchecks and fires, and GRadioButton overrides only that. I could make ReleasePress itself virtual, but then the radio button would duplicate the unchecked branch again. Hooking just the one differing transition keeps the rest shared. The radio button's two handler overrides and their header declarations go away, and its header gains a protected section for the override.

One edge case matters. A release while not pressed has to keep returning 0 from OnKeyUp, and it should still return 1 from OnLButtonUp when the mouse guards pass. The radio tests should check that releasing an unchecked button fires exactly once through the group's owner listener, and that pressing and releasing an already checked one keeps it checked without firing again. The existing check box tests probably already cover unchecking, but they still need a look.